If the X server connection breaks while SDL is still bringing video up, the whole process exits. Xlib's default I/O error handling is still in force during that window, so the program never gets a chance to report a failure. The same connection loss after the window exists is already survived: the display is marked lost and later calls return at once. Start-up should behave the same way. A broken or vanished X server while video is starting should give an ordinary "no desktop" failure that the program can handle, and the process should keep running.

Today, vox_x11_guard runs only once a window exists. It finds the libX11 that SDL loaded by opening it with RTLD_NOLOAD. Through that library it installs on_error and on_io_error, and it also installs on_io_exit as the per-display exit handler. The exit handler is what stops Xlib from exiting: on_io_error returns 0, and after that Xlib exits unless the display has an exit handler of ours. Before the guard runs, including throughout SDL_InitSubSystem(SDL_INIT_VIDEO), nothing of ours is installed, so an I/O error while the display is opened or first used ends the process.

I can't simply move the exit handler earlier. It is per display, and a display that is still being opened has no Display* for me to attach it to. My plan is to install the process-wide handlers before SDL starts, and for the opening case to escape from Xlib with longjmp. A thread that wants this protection arms a thread_local jmp_buf. on_io_error still marks the display dead and lost, then jumps if the thread is armed. It clears the armed pointer with std::exchange first, so a second error can never jump to a stale frame. Threads that are not armed keep the current behaviour.

To put the handlers in place early, vox_x11_guard_early opens libX11.so.6 itself with RTLD_GLOBAL and keeps it loaded through a static. When SDL loads the library later, it gets that same instance with our handlers already set. If the library is missing, nothing happens and SDL fails its own way. The shared handler setup goes into one helper that both guards call. The existing post-window guard keeps installing the exit handler as it does now.

The caller needs work as well. sdl_video_up calls vox_x11_guard_early before SDL_InitSubSystem. I still have to check that it arms a jmp_buf around that call, disarms it on every path out, and turns a jump into the "no desktop" error. The frame that calls setjmp must not hold C++ objects with destructors between the setjmp and the jump. Tests should pin that an armed on_io_error comes back through setjmp with 1, that it clears the arming and sets the lost flag, that an unarmed call returns 0, and that calling vox_x11_guard_early repeatedly is harmless.